Exact-arithmetic test runs do not check the problem we actually care about. The library only ever receives doubles, so an instance with entries like 1/3 is solved as a nearby polyhedron, and the oracles (lrs, redund) are fed that rounded polyhedron to match, not the instance itself. Exact runs should solve the instance's own rationals and be compared with lrs and redund on the instance's own text. The exact dual simplex crash is no longer expected, so exact runs should also stop being isolated in child processes and counted as "crashed".

At present `tool_text` decides what lrs and redund read. For a double run, or when `exact_in_doubles` says every entry has a power-of-two denominator and a numerator within 2^53, it is `fam::lrs_text(inst)`. Otherwise it writes the exact rational values of the doubles in `fam::to_matrix(inst)`. This keeps the library and the oracles on the same problem, but the exact library run still starts from rounded doubles, so a "1/3" instance is never tested exactly. `run_lrs`, `run_redund` and the callers' `lrs_of` carry an `exact` flag only for this, and the family checker calls lrs a second time for exact runs when the instance is not exact in doubles.

The library's `convert` and `row_query` now take an optional rational matrix alongside the double one. So what I need here is a helper, `to_qmatrix`, that builds a `zonix::QMatrix` from the instance. It copies the row and column counts and sets `representation` to `dd_Generator` for `fam::Rep::V` and `dd_Inequality` otherwise. Each entry becomes an `mpq_class` from `x.num` and `x.den`, canonicalized because the family rationals may not be in lowest terms. Linearity is collected with `inst.is_linearity(i)` for i from 1 to `rows`, matching cdd's 1-based row numbering. Callers pass `&Q` only when the arithmetic is `Exact`, and `nullptr` otherwise, so double and auto runs keep their current behaviour. Once the library sees the true rationals, the tools can always read `fam::lrs_text(inst)`. `exact_in_doubles` and `tool_text` go away, `run_lrs` and `run_redund` lose their flag, and `lrs_of` and its caller in main lose theirs. One lrs answer then serves both arithmetics.

There is another way: keep `tool_text` and only widen `exact_in_doubles`. That still means exact runs never see a non-dyadic rational, which is the gap I want to close. Passing the doubles' exact values to the tools was only a way to make two sides agree on the wrong problem.

The incidence check in the family checker builds its rows for the exact case from `fam::to_double(x)`. Those rows have to become `mpq_class` built from the instance's numerator and denominator as well. Otherwise incidences would be tested against the rounded polyhedron while the output describes the exact one.

The `in_child` machinery is the other half. It forks, arms `alarm(kChildSeconds)` and reads back through a temp file, so that the known exact dual simplex fault (`kExactFault`) counts as a listed crash. The redund oracle and the LP comparison both use it. I am removing it on the premise that the exact dual simplex no longer dies on these inputs, though that still needs a look in the library. Without a child process, a real crash would take down the test binary, and a hang would stall the run, since the alarm goes with it. That is the point: any recurrence should fail loudly. The `Crashed` verdict, the `crashed` counters and their printouts go too, and `<sys/wait.h>` is no longer needed here.

The casts `static_cast<long>(x.num)` and `x.den` assume `long` holds the family's integers. On a platform with a 32-bit `long`, large numerators would truncate, which is probably worth a check. Tests should cover three things. An H- and a V-instance with 1/3-style entries, run in exact arithmetic, should agree with lrs on the plain text. Linearity rows should survive into the rational matrix. Exact and auto LPs, such as maximising x + y on the unit square, should finish in-process with the right optimum.